When the profile file can't be written (for example, a full disk), background writes go missing without anyone knowing. These include the MIDI device and channel records, the chosen output's name and the built-in presets. Tinsori should tell the user once per run, since other copies may otherwise misjudge which channel this one holds.

In this file, Player::ReleaseDevice and SwitchOutput call CloseMidiDevice and store_.WriteString("Midi", "Output", &name) and throw away whatever the write achieved. CloseMidiDevice returns nothing at all. Its transaction ends in the destructor, so a failed COMMIT is never seen. Meanwhile the transaction is changing so that an unended scope rolls back and Commit is [[nodiscard]]. CloseMidiDevice will therefore commit explicitly and return whether the record reached the file. Every caller has to pass that on, including the rollback path in SwitchOutput, where the new port failed to open.

I route each result through one Player member, ReportStoreFailure(bool). It shows a single message per run and stays quiet if the save-failure message has already appeared, so a bad disk doesn't produce a pile of dialogs. I prefer this over a message at each call site, and the other Player callers (Start, OpenDevice, OnChannelSelected, SweepSaveAndRelease) use it as well. A test should open the store on a tiny disk, switch outputs and release the device, then check that exactly one message is shown.